While a run waits on the Cursor SDK bridge for data, each run checks the bridge's health on its own timer. With many runs open, a busy bridge gets many health checks at once. A single health check that goes unanswered ends a run even though one slow reply from a busy bridge proves nothing. What is wanted: runs that wait on the same bridge share one health judgment per probe interval. A bridge counts as hung only after the replacement path's confirmation of further missed checks. Once that is settled, replacement does not have to check again.

Right now each waiting run's stillAnswers callback calls bridge.isHealthy(endpoint) directly. The transfer loop times that from its own lastProbe, so ten silent runs send ten probes to a bridge that is already struggling. A single false from one probe sets unanswered and ends the run. replaceIfUnresponsive is stricter. It only replaces after two more failed checks, but it repeats those checks itself even when the runs have just found the bridge dead. I want a single shared judgment held by the server. It is a watch keyed by the launch token, because a new bridge must start clean. It records when it last probed, whether a probe is running, and whether the bridge was found hung. A run asking while a probe is in flight, or within runHealthProbeInterval of the last probe, gets true at once, so no run blocks on another run's probe.

A probe that misses is confirmed the same way replacement confirms it: two more misses. I'm pulling that into a confirmedHung helper so both paths agree on what "hung" means. replaceIfUnresponsive can then skip its checks when the watch already says hung for this token.

I need to handle a few edge cases. If the endpoint is no longer current, stillAnswers returns true and does not judge it. If the bridge is replaced while a probe runs unlocked, the token check after the probe keeps the stale result out of the fresh watch. The transfer loop drops lastProbe and calls stillAnswers after probeInterval of silence. Tests should check that concurrent waiters cause one probe per interval, that a single slow answer does not end a run, that a hung verdict makes replacement skip its own checks, and that a new token resets the watch.